The EQ display's scale and the editor's background lettering can disagree about whether the ±30 dB scale is active. At exactly 18 dB the background switches to ±30 while the display stays on ±18. During a drag the display decides on its own, and the next timer tick does not correct it. Dragging the low-cut handle upward far enough can even widen the display although no band gain moved. The goal is one rule: the wide scale applies only while some band plays a gain beyond ±18 dB, and exactly 18 stays normal. Display and background must agree on it after every drag and tick.

Right now two places each decide the scale in their own way. The editor's updateScale loops over bands 1 to 6, reads each gain parameter from the apvts, and calls the scale extended when any absolute value is >= Layout::normalGainRangeDb. It only writes eqGraph.extendedScale when its own answer changes. EQGraphComponent::mouseDrag makes a separate decision. It works out a candidate gain from the drag (startGain minus a step scaled by scaleRangeDb() and height), turns the scale on when that gain is > normalScaleDb, and otherwise, if the scale is already extended, asks whether any other band's parameter exceeds the limit.

That gives three separate faults. The comparisons differ, >= in the editor and > in the display, so at exactly 18 dB the background shows ±30 lettering over a display drawn at ±18. The display can switch itself during a drag, and the editor's tick never overwrites it unless the editor's own flag flips. The existing test DisplayScaleIsOnlyOverwrittenWhenTheEditorsOwnScaleChanges actually locks that in. The third fault concerns the low-cut handle. For it startGain is 0, but the candidate gain is still computed from the vertical movement, so a big enough upward drag produces a "gain" beyond 18 and widens the scale even though no band gain changed.

I want a single predicate on the graph, gainsNeedExtendedScale(), that reports whether any gain in processor.settingsInPlay() has an absolute value strictly above normalScaleDb. I read settingsInPlay rather than the raw parameters because the display already draws from it and mouseDrag already takes startGain from it. The scale should follow what is actually playing. Whether the two sources can ever differ at a given moment probably deserves a look, but basing both decisions on the same source removes the mismatch. The strict > puts 18.0 itself on the normal scale, which is what the display already did.

The editor's updateScale then writes eqGraph.extendedScale on every call, changes its own flag, and repaints only when that flag flips. In mouseDrag the gain arithmetic moves inside the isBand branch so it no longer applies to the low cut. After the parameter writes, the graph recomputes its scale from the predicate and calls updateScale on the parent editor, looked up with findParentComponentOfClass. updateScale therefore has to become public. Keeping the drag path and the timer path on the same function is better than patching the drag's own rule to match, because any future change to the rule then happens in one place. The computation has to follow the gestures.write calls so the predicate sees the new values.

Edge cases. The gains are 18.0 exactly, 18.1, and the negative side at -18.1. The unused seventh band must still never count, which std::begin/std::end over played.gain should respect if that array covers only the six bands; I need to confirm that. A low-cut drag while one band sits at -18.1 should keep the scale extended. A low-cut drag of 120 or 200 px in a single event with all bands at 0 must leave it normal.

For tests, I rename the existing step test and move its threshold to "beyond 18": 18.0 is normal and 18.1 is extended, on both signs. The old overwrite test gets replaced with a sequence of real drags: band 3 set to a gain and then dragged sideways so the drag writes that gain back, plus low-cut drags upward. After each drag and again after a timerCallback, the test checks that graph.extendedScale, editor->extendedScale and getCurrentBackground() all match the expected scale, taking the cut-selected variant into account.